The pending-file helper manages its descriptor by hand: a raw int starting at -1, a manual close in the destructor, and an exchange trick in close(). That makes ownership easy to get wrong. We want the descriptor held by the project's owning file-descriptor type so it closes exactly once, with fd() and close() behaving as before.

Right now PendingFile keeps fd_ as a plain int initialised to -1. The constructor stores the result of mkstemp and disarms pendingArmed when it is negative. The destructor closes fd_ if it is non-negative, after the unlink. close() does ::close(std::exchange(fd_, -1)) so that the destructor won't close it a second time. That works, but ownership is a convention spread over three places. support::Fd already expresses it, so I wrap the mkstemp result in it. The failure test becomes !fd_, fd() returns fd_.get(), the manual close leaves the destructor, and close() closes fd_.release(). That way the caller still gets the errno from ::close. This matters because a failed write may only be reported at close, which I'll note in the doc comment. I'm not letting the wrapper close silently, because that would swallow exactly that error.

I'm assuming release() gives -1 when nothing is held, and that a default Fd is empty with a false bool conversion. Both need checking against support::Fd. After this the descriptor closes when the member is destroyed, which happens after the destructor body, so after the signal restores rather than before them. That should be harmless. Tests should check that a failed mkstemp gives fd() == -1, that close() returns true once and a second close() reports failure, and that destroying the object without an explicit close leaves no open descriptor.